Three test suites each carry their own way of running a shell script and collecting its output. They differ in timeouts, in how they treat a crash or hang, and in what they return. I want one shared way to run scripts, used by all of them.

Today TstRespaldo has a `corre` with a 180-second wait. It kills a hung process and returns -1 with no output. TstTls has a `bash` that sources comun.sh and prefixes "falló: " on timeout or a nonzero exit. Its `corre` lambda waits 120 seconds and returns `exitCode()` even after a crash. TstReintento's `bash` ignores the exit status entirely. The same QProcess setup is copied four times, and the copies disagree.

I'll put a `corre` in the shared test helpers, next to `filas` and `leeHoja`. It takes the program, the arguments, an environment and stdin bytes. It merges the output channels, waits 180 seconds and kills on timeout. It sets the code only on a normal exit. It always returns the text, so a hang still shows what it printed. A `Salida` struct replaces `Corrida`. `guion` wraps `bash -c` with `set -e` and comun.sh, and returns the trimmed text without a prefix. Callers like TstTls still print that text when a port fails to parse. The header needs `Salida` and default arguments so `guion` and TstTls can call with fewer parameters; I should confirm the default environment is the system one. The existing tests exercise it; a test should pin down that a timeout or crash never reports code 0.